When a current tariff is renamed on the settings tab with «Изменить», the self-service name field keeps the old name. After a restart, lavena.ini names a tariff that no longer exists, so no current tariff is chosen and tickets have no price. The same happens when the name in lavena.ini has a stray blank, a different case, or was read in another code page. The tariff chosen at the last save should stay current, and the work tab's red line should say which name was not found and which tariff is in effect. If nothing was saved, the red line should say plainly that no price is set. None of this should pop up a dialog.

Today `Site::loadTariffs` finds the current tariffs by comparing each tariff's description with the name stored in lavena.ini, exactly as written. The existing test `renamedCurrentTariffAfterRestart` records the failure as if it were intended. It clicks row 1, types «Эконом», presses «Изменить», and the id stays 1 for that run. Then it saves and restarts, and `selfServiceTariffId` comes back 0, because the name field still held the old name. One rename without a matching edit of the field is enough to leave a terminal without a price. A hand-edited or re-encoded lavena.ini does the same.

I don't want to loosen the match by trimming or ignoring case. The data rows with a blank after, a blank before and another case say such names do not match, and guessing at near matches could choose the wrong tariff. Instead, when the id is still 0 after matching by name and the name is not empty, I fall back to the id saved with the last settings. I need to check that `ftarif0` in `tsystem` is where that id lives; the new test clears that column to get the case with no saved id. If a tariff with that id exists, it stays current. Its current description is written back into the settings through a setter passed per tariff, so `e_tarif0` shows «Эконом», and the problem goes to the log and to a list of problems for the red line. If no tariff has that id, or nothing was saved, the id stays 0 and the message says the name was not found and no price is set, and that a tariff should be chosen with «Задать».

For this `loadTariffs` gets an optional `QStringList*` for problems. Its callers need a look so that the start-up path passes one and the lines reach `Label_netdrive`, while reloads pass nothing. The rule is to report on the red line and not in a dialog, so the tests check that `inst.dialogs.messages` stays empty. That matches the other changes here, which move unusable settings and bad tariff prices out of dialogs and onto labels.

In this test file I add a small `redLine` helper that reads `Label_netdrive`. I rename the rename test to `renamedCurrentTariffStaysCurrent` and rewrite it. After the rename, the same run keeps id 1 and the field shows «Эконом». A restart before saving still uses id 1, shows «Эконом», and the red line contains «Самообслуживание» из lavena.ini не найден. After pressing `btn_options` and restarting, the ids are 1 and 2 and the red line has no «Тариф» in it.

`currentTariffsAreFoundByNameAsWritten` changes from an expected id to a `found` flag. In every row the self-service id is 1 and the field shows «Самообслуживание», because either the name matched or the saved id took over. The red line mentions «действует тариф №1 «Самообслуживание»» exactly when the name did not match. I add a row for a name as read in another code page, since that is a likely way for a name to go wrong.

A new test, `unknownNameWithoutASavedIdIsNamed`, clears the saved id with raw SQL, writes «Нет такого», and expects self-service id 0 and the operator's id still 2. The red line should name the missing tariff and say the price is not set. One edge case: an empty name skips the fallback entirely, so a deliberately unset tariff stays unset and produces no message.